The sources are laid out unevenly. Binary operators sit at the end of a wrapped line in some places and at the start in others. Continuation arguments are aligned under the opening parenthesis, and include lists are out of alphabetical order. We want one consistent, tool-enforced layout so reviews show real changes, not whitespace noise.

The layout across the project now depends on who last touched each spot. In ModalAnswerer::answer the `literal` condition breaks after `||` and aligns its second line under the first operand. The last member of the brace list pushed into `seen` is indented to sit under the first member of the list. Elsewhere, includes are out of order, enums are packed onto two lines, and initializer lists are comma-trailing. I am applying one formatter style everywhere. That style puts operators at the head of continuation lines, uses a single fixed continuation indent instead of aligning to parentheses, sorts includes, and breaks constructor initializers before the comma.

In this file the change is purely whitespace and line breaks. The expression evaluates the same way, and `seen` receives the same title, icon, text, literal flag and Ok-button text. I am not rewriting logic by hand, because that would mix behaviour changes into a formatting pass. The existing tests, such as those that inspect `boxes->seen`, should pass unchanged. That is the check: the suite must stay green, with no test edits beyond formatting.